The fuzz target that drives a VST3 component's process() builds its audio buses by hand. It fills a block of doubles, salts some of it with hostile values (NaN, inf, huge), then lets the fuzz input null channel pointers, null whole channel arrays, and pick channel counts from -1 to 4 for two input buses and one output bus. That shaping is a generic hostile-host trick that other fuzz targets probably want too. It should be written once and shared. The bytes it reads and the buffers it hands to process() must not change, so the existing corpus keeps reaching the same paths.

Today Process() allocates a vector of 3 * kMaxCh * kMaxFrames doubles set to 0.25. It pokes up to seven random entries with in.real(), then fills a local channels[3][kMaxCh] array and an AudioBusBuffers[3] array. Each channel pointer becomes nullptr when (in.byte() & 7) == 0 and otherwise points at its slice of memory. numChannels is in.byte() % (kMaxCh + 2) minus 1. channelBuffers64 is nullptr when (in.byte() & 15) == 0. data.inputs points at buses and data.outputs at buses + 2, so numInputs up to 2 and numOutputs up to 1 stay inside the array.

I'm moving this into a bus-holder type in the kt::fuzz namespace, next to Bytes, Changes and Queue, templated on channel count and frame count and built with the fill value. The order of byte reads matters. The memory poke happens before the shaping, and I want corpus files to keep meaning the same thing. So the holder has to expose its memory vector for the existing poke loop, and do the shaping as a separate step that reads from Bytes. The three per-channel and per-bus reads must stay in the same order and use the same masks. A one-shot constructor that shapes straight away would have forced the poke inside it or reordered reads, so I'm not doing that. The holder also has to give back pointers for the inputs (the first two buses) and the output (the third), so the pointer arithmetic lives in one place.

Lifetime is the edge case. The channel pointer table and the AudioBusBuffers must live inside the holder and must not move after shaping, because process() reads them through raw pointers. The sizes also need to match so that numInputs of 2 still indexes valid buses. A replay of the existing corpus should give the same coverage as before the move.